Today the data-file reader quietly cuts off lines longer than its limit and throws away the rest, so values beyond the cut are lost with no error. It only recognises LF or CR LF as line ends, so files using bare CR are misread. Blank lines after the last point make a valid file fail with an end-of-file error. Overlong records should be refused with a clear read error, a lone CR should end a record, and trailing blank lines should count as the end of the data.

Right now `cargaRegistro` keeps the first `LONGITUD_MAXIMA` characters and then drops everything else up to the LF. It ends a record only at `'\n'` and strips a trailing `'\r'` afterwards. That drop can hide real values, so the reader should stop and report instead. At the size check I throw `errorRegistroLargo(ruta_)`, which gives ErrorLectura and "record too long" with the unit and file appended. A record of exactly the limit is still accepted. The loop also stops at `'\r'`, and only then looks ahead and eats a following `'\n'`, so CR LF, LF and a lone CR all end one record. The header comment has to say CR as well.

For the end of the data, `leePuntos` loops on `alFinal()`, so a trailing "\r\n" looks like another point and fails with end-of-file. I could make `alFinal` itself skip blanks, but other callers probably need the plain answer. So I'm adding `soloQuedanBlancos`. It skips spaces and tabs, loads blank records at line ends, and returns false at the first other character. Any read of values would skip these blanks anyway, so nothing else changes. The tests should cover a record one character over the limit, mixed line ends, and blanks appearing both between points and after the last one.